Saving settings or an image over a write-protected file currently fails with "FileSave Error!!" and nothing else. The user should instead be asked whether to replace the protected file. "Yes" writes the file. "No" leaves it untouched and shows no further error.

Today SaveSettingsFile passes the path and text straight to WriteFileAtomically. Any failure, a read-only target included, comes back as the generic "FileSave Error!!" message, and the old file stays as it was. The image path behaves the same through SaveImageFile and WriteImageBytes. The writer needs to be told whether it may replace a read-only file, so I'm giving these save functions a ReadOnlyFiles parameter from file_io.h. It defaults to Refuse, so existing callers keep their current behavior, and it is passed down to WriteFileAtomically.

I keep the prompting out of the file layer. A separate helper runs the save with Refuse. If IsReadOnlyRefusal matches the failure detail, the helper asks once and retries with Replace only on "Yes". On "No" it returns no messages. MainWindow::SaveTo and SaveImage call that helper. A test should make a file read-only, answer No and check that the only prompt is the question and the content is unchanged. It should then answer Yes and check that the new settings text was written.